The printer layer has its own setter for the folder that "File PDF" writes into, and a getter for the last file it wrote. That is test-only state living on the production class. Tests should steer and inspect the documents folder from outside the printer layer, so the printer class carries no such knobs.

Today QtPrinters keeps a pdfFolder_ member. The comment says it defaults to the documents folder. setPdfFolder overrides it, and lastPdfFile_ records the path of the file just written. The only callers of these appear to be tests and a test helper that redirect output and then read back the path. I want the class to stop owning that. "File PDF" should simply write where the documents folder points. A test-side DocumentsFolder will redirect that location, can move it with moveTo, and reports the newly created file through newFile. I prefer this to keeping the accessors as test hooks because it keeps the printer's public interface honest. It also tests the real lookup of the documents location.

The implementation file has to drop its uses of both members and resolve the folder at print time. Every caller of setPdfFolder and lastPdfFile switches to the helper. The tests should still check that the success message names the new file and that the file is non-empty. After a failed print, newFile should be empty, and no leftover ".part" files should remain.